The code reaches a full record from its ParamsHeader in several different ways. There are raw reinterpret_casts in the round-trip test helpers, the 3D controller and the filter loader, a local As<R> in the codecs file, and casts inside the record table. Only some of these check that the record is a plain layout with the header at offset zero. Every such access should go through one checked conversion so the layout assumption is checked everywhere.

Here, FollowStyle, EmptyRecord and RoundTrip each use reinterpret_cast on record.header() to reach _3DTFilterParams and read or set its style. Other places do the same. Some are raw casts, some sit behind the codec file's As<R>, which asserts standard layout, trivial copyability and offsetof(R, header) == 0, and some sit behind the record table's Info, which asserts trivial copyability and offset zero. The raw casts check nothing. A record whose header was not first would compile silently. I am replacing all of these with a shared RecordOf<R> and deleting As<R>. I am not copying As<R> into each file, because that would leave more copies of the same assertions. The const use in FindParamsCodec needs RecordOf<const _3DTFilterParams> to work on a const header. The record table also moves to a kPGIndexOf<Record> lookup, so the index can no longer disagree with the type.

In these helpers the meaning stays exactly the same. EmptyRecord still writes style only when style >= 0, and RoundTrip still passes -1 for non-3D records. So the round-trip test should keep passing unchanged, with its memcmp of again and fresh still matching. What the test pins down is that 3D records keep following their style's preset file. The new assertions move to compile time. Building these helpers checks only that _3DTFilterParams keeps its header at offset zero, since they use no other record type.